The tableholder test child always opens personen with the fixed test password, so it can only hold locks on tables that use that key. A tree built by maketree uses a different Rijndael password, so I can't run the child against it by hand to hold a table. I want the password to be an option on the command line, with the test default kept.

Right now the tableholder child takes four arguments: the folder, how (write, exclusive or died), the ready file and the release file. It opens personen.dat in that folder and calls SetKey(emRijndael, kPassword), where kPassword is hard-coded to the test password. Opening a personen table encrypted with any other password fails, so the child can't stand in for "another program" against such a table, for example a stufe6/rijndael tree from maketree. I'll add an optional fifth argument for the password. When it's present I convert it with plat::FromUtf8, the same way the folder path is converted, and otherwise I fall back to kPassword.

Keeping it positional and optional means the existing test callers, which pass four arguments, keep working unchanged. The check has to be args.size() > 4 so a missing fifth argument never indexes out of range. I'll also extend the header comment with a by-hand example so the invocation is discoverable. A test worth adding probably runs the child with an explicit password matching a table built with that key, and checks it reaches the ready state.